The soak test's saver fires its 300 saves back to back, so the browsing program's deletes and edits barely get a turn and the run doesn't look like a lab, where saves come minutes apart. I want the test to give the other program a breath between saves. The standalone soak script should keep its back-to-back behaviour.

Right now the test launches kvintor-soak-save with just --saves 300. The save loop goes straight from one save to the next. Meanwhile kvintor-soak-browse browses, deletes every other round and edits every third. The database program's writes then end up squeezed between saves with no gap at all. That is a harsher and less realistic contention pattern than a real lab produces. I'll give the save tool an optional pause between saves. It defaults to 0, so the scripted soak, which runs saves back to back, doesn't change, and the test passes a small 5 ms value. A pause of 0 or less skips the sleep entirely. I'll place the sleep after each save's box handling and before the progress line.

I'm not putting the delay inside the browser, because the gap belongs between saves. I'm also not cutting the save count. I'm keeping the test's existing comment updated so it explains the breath.

To see the effect, the browser should report how long its longest delete or edit took, counting any wait on the other program's save. The test should still demand zero delete and edit failures, no half-written records and no boxes. The longest write time gives us something to watch for stalls.